When cells move, whether rows or columns are inserted or deleted or a range is cut and pasted, the elements that cover cells do not follow properly. A conditional format or a validation only partly inside a cut block cannot be split so that its part goes with the moved cells. Relative formulas keep reading from the old top-left cell. Protected ranges and print areas are not moved at all. Nothing can be carried to another sheet. These elements should follow their cells the way a spreadsheet program does, so that formatting, validation and protection stay with the data.

Today `KeptReferenceEdit::areas` is a callback that edits a list of areas in place for one `SheetElement`. It can only shrink, move or empty the cells an element covers. It cannot split an element into two, and it cannot say that a part belongs to another sheet. It also gives no way to re-base the element's relative formulas. Those formulas are written from the element's first cell, meaning the top-left of its areas. When that first cell changes, because rows are deleted above it or part of the element is cut away, each formula has to be read again from the new first cell. The current code in `followMovedCells` shows the gap clearly. For an element cut to another sheet, or only partly cut, it leaves the element where it was, setting `stayed` unless it is a hyperlink or the auto filter only partly cut.

I plan to have the callback return a list of parts instead. Each part carries its areas and the cell its first cell came from (`fromRow`, `fromColumn`). It can also carry a target sheet and its own reference rule for cells that now live elsewhere. Returning no parts means the element goes. I prefer this to adding more in-place flags because splitting and moving between sheets both need per-part formulas. A `firstCellOf` helper keeps every caller in agreement on what "first cell" means. Callers also need a notice when something was kept whole even though the edit moved it, such as an extension-list element or a print area cut to another sheet. That becomes a separate `keptAsRead` callback. I am adding `ProtectedRange` and `PrintArea` to the enum so those elements get the same treatment.

Both callers have to change. In the shift case, when the first cell moves out of the shifted band, `fromRow` and `fromColumn` are worked back to where that cell was before the shift. The rewriting side then has to offset formulas and write split elements, including their count attributes. Tests should pin down several cases. A conditional format half inside a cut range should split, with the moved part's relative formula still pointing at the same neighbouring cell. Deleting the first row of a validation should re-base its formula. A protected range and a print area should shift with inserted rows. A cross-sheet cut should report the elements it kept in place.